Several test files each define their own copies of the same small helpers: the "no ROM known" reference source, the empty-time constant for record lists, and the list-to-vector helper. These copies risk drifting apart and can clash when tests share a build. The wanted outcome is one shared definition of each, used by every test.

Today NoReference exists twice. One copy in the save page tests takes a sized array parameter, and one in the save file tests takes a plain pointer. Both zero the signature buffer and return nullptr. E is defined in four test files and List in two, sometimes in a different order. The same kind of cleanup is happening elsewhere: duplicated Bytes, put16 and the RAM accessors are being removed, and enum and struct names such as kStepImport and SaveLoadCase are being made distinct. This suggests the tests are being pulled together so they can share a build.

This shared header already holds the test signatures, so I put NoReference next to them with the pointer signature. E and List go in the same place as well. NoReference must stay inline. I make List inline too. E, as a namespace-scope const, has internal linkage and needs nothing more. The header will probably also need the includes for memset and std::vector. Each file that drops its local copy has to include this header, and nothing in those files should break. The existing tests that use these helpers pin down the behaviour, and each one should still compile against the single definition.